The reader API has three gaps. First, when one thread runs inventory in a loop, a call from another thread can wait for an unbounded time; it should instead get the line as soon as the current round ends. Second, two threads opening devices by path can each end up with the other's device. Third, permanent changes are too easy to make by accident. Kill, user-block locks, 6B byte locks and permanent lock modes should require an explicit `korvane::irreversible`. `writeEpc` should rename a tag only when exactly one tag is in the field, unless the caller passes `anyTag`.

Right now `Reader::Line` guards the line with a plain `std::mutex`. That mutex makes no promise about order. A thread calling `inventory()` in a loop releases the lock at the end of a round and can take it back at once, before a thread already blocked in `lock()` wakes up. So a single `info()` from a second thread can stall behind any number of rounds. `openDevice` has a separate race. When no port number reaches the path, it binds the device to a free number with `SetPortDevice`, opens the port and later unbinds it. `close()` and `reopenLine` also call `SetPortDevice`. None of these holds more than its own line's lock, so another thread's binding can land between the bind and the open.

For the starvation I want a lock that serves callers in arrival order. The simplest version is a ticket lock built on a mutex and a `condition_variable`: `lock()` takes the next ticket and waits until `serving_` reaches it, and `unlock()` increments `serving_` and wakes everyone. `notify_all` wakes more threads than necessary, but only the holder of the current ticket proceeds, and there are only a few waiters. Because the type has `lock()` and `unlock()`, the existing `std::lock_guard` uses keep working. The other option is to make the looping caller yield or sleep. That only lowers the odds of starvation, and the fix belongs in the line's lock, not in every caller.

The binding problem calls for one process-wide mutex held across bind, open and unbind. `openDevice` takes it only on the path that binds; a path that already maps to a port number goes straight to `openNumber`. `close()` and `reopenLine` take it after the line lock. That gives a fixed order, line lock first and then the binding lock. `openDevice` holds no line lock yet, so the two locks cannot deadlock.

For `writeEpc`, the count has to happen in the same turn of the line as the write. Otherwise another call could change the field in between. I will move the body of the inventory loop into a `roundOn` helper that assumes the caller holds the lock. `inventoryOf` will hand it to `plainCommand`, and `writeEpcOf` will call it directly inside its own callback. I count distinct EPCs, because a round spread over several frames can list the same tag more than once. A failed inventory is reported under `Inventory_G2`. Zero tags gives `kNoTag` and more than one gives the new `errc::several_tags`; in both cases nothing is written. With `AnyTag` the count is skipped.

For locks, `lockOf` gets a `confirmed` flag. The check `domain::isIrreversible("lock", name(mode))`, which the command-line tool already uses, runs inside the `tagCommand` callback before `SetCardProtect_G2`. That way an unconfirmed permanent lock sends nothing and returns `errc::not_confirmed` as its status. I still need to check how `tagCommand` turns that value into the error code. Kill, `lockUserBlock` and `lock6B` have no reversible form, so their old signatures go away and only the `Irreversible` overloads remain. Any caller that does not pass `irreversible` then fails to compile rather than silently changing a tag. That includes the tool, the bridge, the Python module and the existing tests, and all of them need updating. The `Epc` convenience overloads forward `irreversible` to the target versions.

Tests should cover the following. A thread loops `inventory()` over a large field while the main thread calls `info()` repeatedly; the number of rounds completed around each `info()` call should stay at two or fewer. `writeEpc` on an empty field reports `kNoTag`. On two tags it reports `several_tags`, leaves both EPCs unchanged, and the throwing overload throws. With `anyTag` it renames one of the two, and with a single tag it renames that tag. A permanent lock without confirmation fails with `not_confirmed` and leaves the tag unchanged.